The mill-button tests repeat themselves. Two of them, the one that stops a job and finishes it with "Продолжить" in the same run and the one that continues from a journal in a new window, each build by hand the lines "Все" would send on the window's picture with the fixture's fields. The file also closes and reopens its anonymous namespace several times for no reason. The wanted outcome is one shared way for the tests to get those expected lines and a single namespace block, with the tests still checking exactly what they check today. This keeps the file readable while the milling and outline job code it tests is being tidied up in the same way.

Two tests in MillButtonsTest, AStoppedJobIsFinishedByContinueWithTheLinesOfOneRun and AJournalLeftByAnEarlierRunIsContinuedInANewWindow, both click Command1 and then work out the lines a full "mill all" run should send. Each copies the window's layers() and analysis(), makes a default CutterSize and ToolPosition, and calls LinesSentBy with MoveRules::Milling. The fields passed are width "40", depth "10" and diameter "1", the same values SetUp writes into the window. Inside the callback each test builds MillJobs from the source, work and cutter layers and calls MillAll(). The two blocks are identical, character for character.

The production side is being tidied the same way. MillButtons and OutlineButtons used to keep layers, analysis and tool as separate JobStart members and restore them by hand. Now they hold one FigureJobStart and call restoreJobStart and jobStartNow. The tests should follow suit, so the expected-lines computation lives in one place, as a const helper on the fixture named millAllLines. A free helper that takes the workspace is also possible. But the values it needs (the workspace and the SetUp fields) belong to the fixture, so a member function reads best. Its comment should say that the fields are those of SetUp and that the tool starts where a new window starts it, because that is what a default-constructed ToolPosition stands for.

There is an ordering subtlety. Both tests call the computation after clicking Command1 and before starting the real job, and the helper reads m_workspace->layers() at the moment it is called. So the call sites must stay where the old blocks were, or the expected lines could be taken from a different picture state. I keep the call exactly in place. The helper also copies the layers and analysis into locals, as the old code did, so MillJobs works on copies and does not change the window's own buffers. That matters because the real job runs on the window afterwards.

The file also has several "}  // namespace" / "namespace {" pairs between groups of tests. They split nothing and only add noise, so I remove them and leave one anonymous namespace around everything, including the virtual GRBL helper that follows. I need to check that no name declared in one block now clashes with a name in another. Since the blocks were all anonymous namespaces in the same file, they were already one namespace to the compiler, so nothing should clash.

Nothing else has to change in the tests. The first test still asserts that the expected list has more than 60 lines. The journal test still checks that the stopped lines up to `done` plus the resumed lines from the join equal the expected list. Those assertions pin down the behaviour: a stopped and continued milling job sends exactly the lines of one uninterrupted MillAll. That holds within the same session, where restoreJobStart now brings back the saved start, and across a restart through the journal, whose identity now comes from millJournalFields plus a shared identity builder.

In effect the tests are the guard for the production refactor. If restoreJobStart failed to bring back layers, analysis or tool, the resumed lines would differ from millAllLines() and the equality would fail. So I leave the checks as they are rather than loosening them.